When the flat dial faces due south (declination exactly 0), ticking the substyle option draws nothing. Declinations only just east of south do draw it, as the vertical through G running out past the edge of the plot. That leaves a gap right at 0. At 0 the substyle should be drawn the same way as for its neighbours, on the same side of G and in the same colour, for both positive and negative reclinations.

Today InclinedSubstyle returns at once when D == 0. The test pins that down by checking that a 45/0/30 run with ck_Sustilare ticked leaves DrawKinds empty. For a small positive declination, though, the sampled line does draw the substyle. Its one segment runs from the sample on x = 0 out to the previous sample, which lies beyond the plot's edge. Which side that is depends on the plane's tilt, through the sign of tan(phi)·cos(i) + sin(i).

I will not force the general m-based sampling to handle D = 0. Instead I handle that case on its own. If that denominator is zero, or if G is not strictly inside the frame vertically, I still return. Otherwise I take the far end as the plot's ShiftY with the sign chosen from the denominator, so 0 takes the sign of the declinations just above it, the way the style triangle already does. I then draw one xLine from (0, 0) to (0, far) in Palette16(15). I draw it inside the same loop/skipStep over x, hitting the sample on x = 0, so the step bookkeeping probably matches the sampled path.

The test should compare declination 0 with 1e-4 at reclinations 30 and -60. Each should give exactly one Line. The D = 0 segment should start at G with x near 0, stay vertical, reach at least ShiftY in absolute value and be colour 15. The two starts should agree in y, and both far ends should lie on the same side of G.